When the update server announces packages, the client downloads any of them, including packages for products this run never asked for and is not installed, or versions no newer than the one installed. The download step should refuse such packages, so only what the run wanted gets fetched.

Today `update(id)` knows which product it was asked about. On `kPackagesAnnounced` it calls `download()`, which builds a `PackageDownload` from only the session and the servers. Nothing below that point knows the requested product. So `PackagePolicy`, which judges each fetched package, can check metadata and files but cannot check that a package belongs to this run. I could keep the id as a member of the client. Passing it explicitly from `update` into `download`, then into `PackageDownload` as `runProduct`, and on into `PackagePolicy` keeps it tied to the one run that asked.

The policy's `requestProblem` hands off to `PackageTrust::requestProblem`. That accepts a package if it is for the run's product while nothing is installed, or if it is newer than the installed version. It applies only when a signing key is configured. `PackageDownload`'s own source still has to pass `runProduct_` when it builds each `PackagePolicy`, and any other callers of either constructor need updating too. Tests should pin down several cases: a package for another product that is not installed is refused as "not requested". An equal or older version is refused. The requested product with nothing installed is accepted. With no key configured, behaviour is unchanged.